The file-level helpers (FileError, ErrorBoxText, OpenErrorText, SystemErrorText, RemoveMode, RemoveFileBy, SaveFileReplacing) now live in the Files namespace, not FileScan. The unit tests still throw FileScan::FileError, so they need to use the new name to build and keep checking the error-box behaviour.

The tests for TForm1::RunCommand throw FileScan::FileError from inside the command. One checks that nothing runs after the throw. Another checks that a std::runtime_error and a FileError with raw non-UTF-8 bytes both reach desktop->errors with a full stop and escaped bytes. It also checks that a failing command leaves CountLabel at "0". RunCommand itself now catches std::exception and calls Files::ErrorBoxText, and the sibling tests and helpers catch Files::FileError. The name the tests still use no longer matches.

I rename only the qualifier at each throw site in this file and keep the message texts and assertions as they are. The error type, its message, and the box text are meant to stay the same, so the same expectations should still pass. A namespace alias or using-declaration would hide the move, and every other file spells the new name out directly. FileScan::PickFolder is still referenced elsewhere, so I only touch the file-error symbols. I should still check whether this file uses any other moved symbol, such as RemoveMode.